Once a date range has been confirmed into a search box, typing new text into that box still leaves the old range in place, so the search uses dates the box no longer shows. Editing the box should drop any confirmed range, so that what the box shows is what is searched.

Today SearchBox keeps a confirmed date range in two unrelated places. The start sits in a generic tag() with setTag(), and the end sits in the widget's toolTip(). Callers set each half on its own, and nothing resets either half when the user edits the text. The statement builder prefers the stored range whenever the start is non-empty, so stale dates win over the box text. I want the range to be one thing the box owns. I'll add a setDateRange(start, end) that stores the start in m_rangeStart and the end as the tooltip, so the end still shows on hover, with rangeStart() and rangeEnd() readers. I'll also have user edits clear both halves.

To clear on edits, I'll probably hook textEdited rather than textChanged. That way a programmatic setText, such as the confirmation writing its own text, does not wipe the range it has just set. Callers of setTag() and tag() in SearchPanel need a look, and so does SearchRow's move from tag and toolTipText to rangeStart and rangeEnd. Tests should check that both readers return what setDateRange stored and that the tooltip equals the end. They should also check that one typed character empties both, and that setting text from code keeps the range.